The JSON defaults store has three problems. Each save writes the app's whole in-memory copy over the file, so anything a user changes by hand in the defaults file while the app is running is lost at the next save. A failed write, such as on a full disk, seems to leave the changes unsaved with no further attempt. And a file that cannot be read is not reliably protected from being written over. The wanted behaviour is that hand edits survive, failed saves are tried again later, and an unreadable file is left alone.

Today JsonDefaultsStore keeps a path, the whole QJsonObject of values, a QTimer that coalesces writes, a dirty flag and a writable flag. When the timer fires it probably serialises m_values and replaces the file atomically. Because the file is rebuilt from memory, any key someone edited by hand since startup is overwritten. The single m_writable bool looks like a one-way switch: once writing is off it stays off, and a write that fails probably just loses the dirty state rather than scheduling another attempt. I still need to check the .cpp to confirm that.

I want to record only what changed. m_unsaved maps each key changed since the last save to its new value, with an empty optional meaning the key was removed. At save time, base() reads the file as it is now and merges m_unsaved into it. m_known keeps the bytes as they were last read or written, so I can tell whether the file was edited in the meantime. If the current file is damaged, setAside gets the freshly read Contents. If the file cannot be read at all, base returns nothing along with a problem description, and I don't write. If the save fails, saveFailed keeps m_unsaved and re-arms m_save after a delay held in m_retryDelay.

I'm replacing QTimer with DelayedAction driven by an injected Clock so tests can use FakeClock, and I'm moving file I/O into JsonDefaultsStoreFile. The existing call site in main also has to pass the clock. The tests should cover the following cases:
- hand edits made between saves are kept;
- a removal of a key is honoured even if the disk still has that key;
- each broken fixture (damaged JSON, not an object, unreadable, dangling link, folder, link to a file) is either set aside or left untouched;
- a full disk, using a tmpfs or an RLIMIT_FSIZE limit, leaves the file intact, and the save succeeds once room is made and the clock moves forward.